Checked server methods such as SetPedidoPEAN and getOperTPed return {"status": "ok", "value": packet}. The client parses the whole JSON reply and then rebuilds the packet from it. That is slow for large order lists. Plain packet calls already read the packet in one pass, and checked methods should too. Error replies and unusual replies must behave exactly as they do now.

Today CallPacket sends the request and asks TDataPacket::ParseMember to pull the "result" member straight into a packet. It accepts that packet only if the other members are exactly jsonrpc "2.0" and the matching id. Otherwise it parses the text the way Call does, through ResultOf, and then calls FromJson. Checked methods get none of this. They go through Call and then CheckedPacket, which builds the whole JSON tree before FromJson. So the large SetPedidoPEAN reply pays for a double conversion.

My plan is to move the streaming into a shared private Streamed that takes a member path. For a checked call the path is "result" then "value", and ParseMember returns the members found beside each level. A checked reply counts as plain only if the envelope is clean and the inner object holds nothing but status "ok". A checked reply is handed back for CheckedPacket to report when:
- the status is "error",
- there is an extra key such as "x",
- the value is not a packet,
- the packet arrives bare.

Member order must not matter. CallCheckedPacket returns nullopt and fills `result` with exactly what Call returns. The test should compare against Call for each of these cases, including reversed key order. The TRdmConfPedido methods and the benchmark move to the new call. I still need to confirm that the path overload of ParseMember exists.